The GUI tests and the window code refer to controls by bare numbers: 1 for OK, 1028 for the homepage link, 1037 for the e-mail label in the About dialog, and a long run of 10xx numbers in the main window. Nothing tells a reader what "1037" is without checking the dialog source, and a renumbered control would silently break tests. I want every place (dialogs, tests, benchmarks) to name controls by what they are, from one shared definition, while keeping the current id values and behaviour.

Right now the About dialog test calls dialog.item(1), item(1028) and item(1037), and loops over {1, 1028, 1037} to check that each control fits inside the dialog. CAboutDialog itself uses private-looking constants kOkId, kHomepageId and kEmailId for its object names and for the switch in item(). The main window, its test and the benchmark use raw 1005, 1008, 1019 and similar. Tests and production code agree only by copying numbers, and that is the real problem: there is no single place that gives each id a name.

I'll introduce a shared header, app/gui/control_ids.h, with a gui::ControlId enum (OkButton, HomepageLink, EmailLabel, OpenFileButton, ConvertButton and so on). I'll pull the names in with `using enum gui::ControlId` so call sites read naturally. The enum has to be unscoped, or at least convert to int implicitly. item() takes an int, the tests keep std::set<int>, and the size loop iterates `for (int id : {OkButton, HomepageLink, EmailLabel})`, which deduces an initializer list of enumerators and converts each one. A scoped enum class would force casts everywhere and undo the readability gain. The enumerator values must stay exactly the old numbers: object names are set with QString::number(id), and anything that looks controls up by name or number depends on that.

In this test the assertions themselves don't change. OK is still default and labelled "OK", the e-mail label keeps its red colour, centring and text, clicks open the mailto and homepage addresses, a failed open shows no message, and OK or Escape give Accepted or Rejected. The loop line gets too long, so I'll wrap its body. Because the assertions are unchanged, the test now pins down that the named ids resolve to the same widgets CAboutDialog::item() returns.